The font-scan benchmark source does not follow the project's formatting style. Its includes are out of order: the POSIX headers for spawn and wait sit above fcntl and fmt, not in sorted position. A one-line function body and several long lines also do not wrap the way the formatter wants. This means a formatting check or a formatter run on the file produces churn, and real edits get buried in noise. The file should be brought into line with the project's clang-format style with no change to behaviour or output.

Right now the benchmark includes spawn.h and sys/wait.h ahead of fcntl.h and fmt/format.h. Alphabetical order within that block would put them after both. The helper seconds() has its return statement on the same line as its signature. The count_if call that computes loadable runs past the column limit. So do the two fmt::print calls for the rescan and fc-scan summary lines, and their arguments are wrapped with hand-aligned continuation indents. Those look like the spots where the formatter disagrees with the file. I expect a formatter pass to rewrite exactly these.

The fix is to make the file match what clang-format produces under the project's configuration. I'll reorder the include block so the two POSIX headers follow fmt/format.h, and expand seconds() into a three-line body. The loadable declaration breaks after the equals sign. Each long fmt::print puts its format string on its own line after the open paren, then the arguments packed at a four-space continuation indent. I could instead shorten the format strings or split the output into several prints. That would change the exact text the benchmark prints, and the goal is formatting only, so I keep every string literal and argument byte-for-byte.

One detail to check is whether reordering the includes is harmless. spawn.h and sys/wait.h don't depend on fcntl.h or fmt being included first, so moving them should be fine. I still need a compile to confirm it. The rest of the file between the shown regions probably already conforms, but I should run the formatter over the whole file. That confirms it is stable afterward and that nothing else shifts.

There is no behaviour to test here. The useful checks are that the benchmark still builds and that running clang-format on the file leaves it unchanged. If the project has a format-check target, it should pass for this file. A quick run in scan-only mode should print the same corpus and rescan lines as before.